A host may close the plugin editor from a thread of its own while the window's thread is still painting. In the software window system that the portable platform tests run on, closing the editor destroys the window right away on the closing thread. So a paint already under way can finish inside a freed window or call into a panel that is already closed. The software platform should behave as a real window system does here: once the editor is let go, its window stops calling the panel. The window is destroyed only on its own thread, and reopening afterwards still works.

Today `createWindow` hands the frame a `std::unique_ptr<SoftwareWindow>` outright. The window's constructor registers itself with `windowOpened` and its destructor unregisters with `windowClosed`, into a plain vector of raw pointers with no lock. `dispatchPendingPaint` searches that vector for a window that needs painting and paints it. When a host thread sends the editor-close, the frame drops its pointer, and the window is destroyed on that thread while the owner thread may be inside `paint()`, or about to walk the vector. That is a use-after-free and a race on the list. It also lets a paint reach a client whose panel is gone.

My approach is to give ownership to the platform. It will hold `std::unique_ptr<SoftwareWindow>` behind a mutex, and the frame will get only a handle that calls `windowReleased` when dropped. Releasing calls `detach()`, which takes the window's own `attachment` mutex and clears `attached` and `dropRegistered`. `paint()` takes the same mutex and checks `attached` before calling the client. So a detach from another thread waits for a paint in progress, and every later paint finds no client. The window is actually destroyed only on its owner thread. That happens at once if it is released there, or otherwise the next time that thread enters `dispatchPendingPaint`. I considered keeping destruction with the frame and locking around it. That still frees memory that the painting thread is using, so it doesn't fix anything. Holding the list lock for the whole paint is also unattractive, because a client call could probably come back into the platform.

Details to get right: `destroyReleasedWindowsOfThisThread` should use a stable partition, so the surviving windows keep their opening order for `lastWindow`. It should move the released ones out and let them die after the list lock is dropped. `dispatchPendingPaint` picks a window that is attached and needs painting while holding the lock, then paints without the lock. That is sound only because no other thread destroys it. `lastWindow` should now report the newest attached window. A new `windowCount` counts every window not yet destroyed, detached or not, so tests can see the delayed destruction. `press` and `destroyWithParent` should also refuse to act on a detached window.

Other pieces have to follow. The platform header needs the mutex and the owning vector, and `windowOpened`/`windowClosed` become `windowReleased`. `SoftwareWindow` loses its destructor hooks and gains `detach`, `isAttached`, the attachment mutex and an atomic flag. A new `SoftwareWindowHandle` forwards the `NativeWindow` calls and releases on destruction; I'll have to check that it forwards everything the frame uses.

The test should repeat the close many times: 20 rounds, each with a second thread that changes a parameter, idles and then closes while the main thread paints in a loop. After joining, one more paint must be harmless, and `lastWindow` must be null. Then a dispatch on the owner thread must bring `windowCount` to zero. Finally, a fresh open must paint correctly, show the parameter's current value, and leave exactly one window.